The download manager still creates empty target files with raw system calls, bypassing the file environment the rest of the code uses. Fault-injection and power-cut tests therefore cannot reach this path. Every file operation here should go through the shared environment, with unchanged behaviour.

Today FinishEmptyFile checks the digest and creates parent folders. It then opens the local path with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, calls ::fdatasync, and closes. Because these are raw calls, a fault environment that records what was synced never sees them, so a simulated power cut cannot say whether an empty download survives. The same move is happening in StartTask, ReleaseTransfer, the file checker, the digest follower and FileHandle, so this spot should match them.

I take Env::Default() once and use its Open, SyncData and Close. I pass the same flags minus O_CLOEXEC, which Env::Open probably adds itself; that needs a look. The failure message still reads errno after a failed Open, so I must confirm that Env::Open leaves errno set, as the other call sites assume. The result of the sync stays ignored, as before. A useful test runs an empty-file download under the fault environment and checks that the file exists and is empty.